Calibration offsets and link geometry for the Kalvar arms are process-wide state today. Calibrating one arm moves every arm in the process, and building a new arm silently resets the geometry. Tests must undo shared state by hand. The Python module keeps its own separate offsets in degrees, so it and the library compute positions by two different paths.

Each arm should own its calibration, or be handed one to share explicitly. The module should give all its arms a single shared calibration. Forward kinematics should depend only on its inputs. A non-finite measurement should leave the calibration untouched, in both paths.

Right now this file keeps an anonymous-namespace `Parameters` object of atomics and a three-element atomic `offsets` array. `SharedParameters()` hands out a mutable reference to the parameters, and `ResetParameters()` copies the defaults back. `Offsets()` and `SetOffsets()` read and write the offsets. `ForwardKinematics` loads every link length, the planar offset and the base quaternion from that global. The one-argument `JointCoordinates` pulls the global offsets, and `Calibrate` writes them. Kalvar's constructor calls `ResetParameters()`. So a test that lengthens `distal_b` and any arm constructed meanwhile step on each other, and a calibration on one port changes the reported positions of another. The existing test is literally named for that behaviour.

The cause is that two unrelated things share one global. Geometry is a fixed property of the model and only varies in tests. Offsets are per-installation state that someone may deliberately share. I want to split them. Geometry becomes a plain value passed to `ForwardKinematics`, with a defaulted argument so ordinary callers keep the three-angle call. There are no atomics there, because nobody mutates it concurrently any more. The offsets move into a small object owned through a `shared_ptr`, and a Kalvar either receives one or makes its own. I considered keeping the globals and adding a per-arm override. That leaves the reset-on-construct hazard and the test-cleanup guard in place, so I'd rather remove the globals outright.

The calibration object stores offsets in radians, with relaxed atomics per component as before. Positions may be read from one thread while another calibrates. A torn triple across components was already possible and isn't made worse. It exposes `offsets()`, `set_offsets()`, `calibrate(measured, target)` and `position(degrees)`. `position` composes `JointCoordinates` with the stored offsets and `ForwardKinematics`. It also exposes `offsets_in_degrees()`, which inverts `OffsetsFor`: it divides by `kDegrees` and negates the second and third components, matching the sign flips in `OffsetsFor`. The Python module's `Offsets()` keeps returning measured-minus-target in degrees without holding its own copy.

`calibrate` checks that every measured angle is finite and returns false without touching the offsets otherwise. That way both callers get the same guard instead of each reimplementing the three `isfinite` tests. Only the measured angles are checked, as before. Kalvar's `adjust_angles` turns the false into its existing error report, and the module raises its bad-answer error.

Other places must follow. `JointCoordinates` loses its global-reading overload, so every caller passes offsets explicitly. `JointCoordinates` can then be constexpr, which lets the pi check become a `static_assert`. Kalvar gains the calibration member and a constructor parameter. `get_end_effector_position(false)` goes through `calibration_->position`. The Python `Arm` holds a `calibration_` that it passes to each Kalvar it builds, and drops its `offsets_` array. `HostPosition` and `Calibrate` delegate to it. Anything else calling `SharedParameters`, `ResetParameters`, `SetOffsets` or `Calibrate` still needs a look.

Tests should pin down that two arms built with the same calibration both move after one is calibrated, and that two arms built without one stay independent. A parameterised test over shared versus unshared covers both. After calibrating measured (15, 25, 35) to (10, 20, 30), the degree offsets should read (5, 5, 5), which checks the sign handling of the round trip. The NaN test should pass a local geometry with a longer `distal_b` and confirm that the default call still returns a finite value. Calling `calibrate` with a non-finite measurement should return false and leave the offsets unchanged.